The setup run and the separate check each work out on their own how the server answers: each probes the services, signs in with a mailbox and asks DNS, and each keeps its own records of what it found. That duplication lets the two drift apart. The report lines for sign-ins are also fed loose pieces (service name, label, host, port, result), and POP3 is recognised by comparing name strings. I want one shared way of sweeping the services, with a sign-in starting as soon as its own service answers, and report lines built straight from its findings.

This file has two jobs today. FitToShow trims a ProbeResult's Detail and its holder's Name, and a SignInResult's Answer and Why, to printable ASCII within ShownDetailLimit. SignInLine takes a service name, label, host, port and a SignInResult. It decides the POP3 "unsendable" case by comparing the service string with a Pop3Service constant taken from ReportedServiceOf(Service::Pop3).Name. That is why this file pulls in the server-services and ASCII-text headers.

I am moving the probing, sign-in and DNS into a single sweep shared by the run and the check. Its findings carry Id, Name, Label, Host and Port, and their details are already fit to show, with ShownDetailLimit now defined beside them. So the fitting probably belongs where the findings are made. I drop FitToShow here rather than have two places trim text. Before I remove it I need to search the project for other callers of FitToShow and move them over.

SignInLine will take the DisplayTexts and a SignInFinding. It checks signIn.Id == Service::Pop3 rather than a name, which is sturdier than string equality. It uses the finding's Label, Host and Port both for the "where" arguments and for the fallback to ReasonLine. One edge case needs care. SignInFinding::Result is optional and stays empty when the service did not answer its probe. SignInLine dereferences it, so every caller has to skip sign-ins that were never tried. I will check the run's and the check's reporting code for that. ProbeLines.h also needs its declaration changed and must see SignInFinding, probably through the sweep header. SetupOutcome's ServiceOutcome and SignInAttempt give way to the sweep's finding types.

Tests should pin down the branches of SignInLine against a finding. A refused sign-in whose answer was withheld gives SignInAnswerWithheld. NotOffered at POP3 gives SignInUnsendable, but NotOffered at SMTP does not. A NoAnswer whose Why is a SocketError with MailboxSignIn::ClosedDetail gives SignInClosed. Any other NoAnswer falls through to ReasonLine with the finding's label, host and port. Tests should also confirm that details coming out of the sweep are printable and no longer than ShownDetailLimit, now that this file no longer trims them.